The envelope cipher only works on whole std::string buffers. Callers whose bytes sit in some other buffer, such as a stream written in place, have to copy them into a string first and then copy the result back. Large replies then pay for extra copies and allocations. The cipher should encrypt and decrypt any contiguous byte range in place, and existing string callers should keep working unchanged.

Today EnvelopeCipher::Encrypt and Decrypt take a std::string& and only use data.data() and data.size(). Encrypt walks whole blocks and applies the chaining (P xor F, then the block function). A short final piece goes to Tail. Decrypt copies runs of up to kRunBlocks blocks into a scratch vector, deciphers them, and then applies the chaining. Neither function needs anything from std::string beyond a pointer and a length. Requiring a string is the only thing that forces callers to copy into one.

I will change both bodies to take a char* and a size_t, and keep the string overloads as inline forwarders in the header. Existing callers then compile unchanged and everything goes through one implementation. I prefer this to a template or a std::span argument because it is the smallest change and keeps the definitions out of line. The loops need no changes beyond where p and left come from. Edge cases stay the same: size 0 does nothing, and a length that is not a multiple of the block size still ends in Tail. A test should check that the pointer overload and the string overload give identical bytes for several lengths, including empty, shorter than one block, exact multiples, lengths crossing a kRunBlocks run, and a partial tail. It should also check that encrypt followed by decrypt restores the input.